When a run starts on a modified solution, the "¿Salvar?" prompt lets the user answer Yes, but if that save then fails the run still goes ahead and replaces the timetable the user meant to keep. A failed save should stop the run exactly as Cancel does.

In GenerationRun::GenerateAll, only MessageResult::Cancel returns to the idle buttons. A Yes answer calls shell_.SaveDataFile() and drops its bool, so the run continues whether or not the data set was written. The RunShell contract already says the call is false when nothing was saved, but a plain bool is easy to ignore. That is the root cause. I want the result type to make ignoring it visible. I will have RunShell::SaveDataFile and WriteBackup return the Done type from platform/text/done.h, which also fits the exchange shell's OfferToSave and ProgramServices::WriteDataFile. I will then fold "Yes but the save failed" into the Cancel branch, so one early return covers both.

WriteBackup in FinishRun needs a deliberate decision. The backup is the program's own copy, and its writer has already reported any failure. The finished solution stays in memory, so I will mark the result with NothingToStop rather than abort. I will also make the free WriteBackup [[nodiscard]]. Every override must follow the new return type: MainFormRunShell, HeadlessShell and the test RecordingShell. A test should drive a shell whose save fails, answer Yes, and check that the run stops with Idle buttons and no regeneration. It should also check that No still proceeds.